The counted and walking loop natives (loop, repeat, and foreach with one word over a block) go back through the general pass entry for every pass of the body. Each pass sets up its run again, and repeat and foreach also store the word on the native side, even when nothing unusual is happening. Tight loops therefore pay a fixed cost per pass that the interpreter could avoid. I want the common case, with no events on, no interrupt waiting, and a word slot that takes a plain store, to run pass after pass with little overhead. Exits, hooks, events, pass counts and counter values must behave exactly as they do now.

Today `loop` calls `interp::run_pass` once per iteration and checks `pending()` after each pass. `repeat` first stores the counter through `context::plain_set_slot`. If that slot is missing, it falls back to `end_passes`, `stack::reset` and `word::set_value`. It then picks `run_pass_plain` or `run_pass` depending on `slow_pending()`. `foreach` steps with `next_plain_element` or `next_step` and then calls `run_pass`. So every pass re-enters the interpreter and redoes the per-pass setup. The fix is to move the common run into the interpreter. There I can build the code for the body once, hold its cell and node slot, and loop inside. I only need to re-read the block's tail each pass, because a pass may change the block.

I will keep the natives' existing per-pass code as the fallback rather than duplicate the exit and hook handling inside the interpreter. The natives call the new inner run first. It hands back control whenever anything is off the fast path: `slow_pending()` is set on entry or after a pass, the word's slot needs the general store (where a change hook may run), or the foreach walk reaches the tail.

After that, the native's own step runs only if `!pending()`, and its usual `after_pass` handling stays as it is. The hard part is counting. For `loop` and `repeat`, a pass that leaves a throw pending must not be counted inside. The native's `for` decrement and its exit path count it, so the inner run returns `left` unchanged. A pass that only turned events on or left an interrupt waiting is counted, including the counter bump, and the inner run returns `left - 1`. A return of 0 means all passes ran, and the native breaks.

For `foreach`, I compute once whether the fast path applies: the words must not be a block and the walked series must be a block. Once the inner run answers false (tail reached or slot not plain), I keep to the general step from then on. When it answers true, a later iteration may try it again.

Other edge cases are the counter's `w2++` wrapping past the last pass when the count is the largest integer, and a body that appends to or shrinks the walked block. Tests should pin down several things:
- the pass count and counter value after `break` or a throw in `loop` and `repeat`;
- that a change hook on the loop word still sees the loop frame on top;
- that events switching on mid-loop fall back without losing or repeating a pass;
- that `foreach` over a block modified during the loop sees the new tail.